The mount simulator has no profiles for the classic and GTOCP2 Astro-Physics controllers. This leaves the zant_lx200ap and zant_lx200ap_gtocp2 drivers without a simulated mount to connect to or be tested against. Add simulator profiles for both. They should mimic those controllers' one-letter firmware reply and the position a freshly powered-on controller reports.

The profile registry maps names to a framer and an installer. For Astro-Physics it knows only "lx200ap_experimental", which pairs makeAstroPhysicsFramer with installAstroPhysics, so asking for "lx200ap" or "lx200ap_gtocp2" finds no profile. I want both names to reuse the Astro-Physics framer. The controllers speak the same "#:" command set, and the framer already splits on "#:KA", "#:PO", "#:Q" and "#:U". Their differences are small, so I won't write a separate installer for each. They share installAstroPhysicsClassic, which runs installAstroPhysics and then layers installClassic on top. That layer replies to "#:V#" with the one-letter apLetterFirmware. It also wraps the generic ":GR#"/":GD#" handlers so that, until "#:PO" resets apPowerOn to 0, they report a fixed power-on position.

The registry entries need the declaration in the header and the model fields apLetterFirmware and apPowerOn. Both names map to the same installer, so a test should check separately that each profile name is found and connects. It should also pin the "#:V#" reply, the power-on ":GR#"/":GD#" values for apPowerOn 1 and 2, and the return to the generic handlers after "#:PO". The byte-count run over both drivers probably exercises the profiles end to end.